Every dialog test class (CustClrTest, OptionsTest, QuickFontsTest, EditFootTest, SetColorTest, OptFontsTest) declares the same state, notices and platform members. Each also repeats the same init() reset. Setting up a new dialog test means copying that block again. I want this setup written once and shared, so the suites stay consistent and are easier to add.

Right now each dialog test class holds its own AppState, RecordingNotices and FakePlatform members. Each has an init() that rebuilds all three and calls ResetToDefaults on state.Document. That is why every file includes app/AppState.h, portal/NewPortal.h and support/FakePlatform.h and has a using declaration for FakePlatform. QuickFontsTest and OptFontsTest also each define an identical Warnings() helper. I plan to move the members and the reset into a shared DialogFixture in DialogFixture.h. Each test class will inherit it next to QObject, and init() will just call Renew().

I'm using a plain second base and not a QObject-derived base test class. That way moc, Q_OBJECT and the private slots stay exactly as they are, and QObject remains the first base. Test bodies keep using state, notices and platform unqualified, so the fixture has to expose them under those names and be reachable from each class. The Warnings() helper probably moves into the fixture too, since those test bodies still need it. The existing tests are the check: each one must still start from a freshly reset document and empty notices.